The field offsets of the section, table-row, paragraph-format and character-format record bodies are written out separately in the writer, the reader and the character-format code. These copies can drift apart, and a mismatch would quietly corrupt or misread streams. I want one shared definition of the record layout, so every component reads and writes the same offsets.

This file keeps its own copies of the offsets in an anonymous namespace: section (kFlags 0, kOptions 4, kWidth 8, kHeight 12), tablerow::kTableCells 16, paraformat from kFlag 0 through kSa 56, and charformat from kFlag 0 through kValue100 100. The reader has identical section, tablerow and paraformat blocks, plus section::kSpecialSectionFlag and kIgnoredOption. The character-format code has identical charformat offsets plus kBoldFlag. Nothing enforces that they agree, even though the comments call them part of the stream format. I'll move all of them, including those flag constants, into one shared header, model/record_format.h. I'll drop the local blocks and include that header. The header has to define the same namespace names inside Kivrel so the call sites stay unchanged.

One catch: the copies live in anonymous namespaces. If the shared namespaces end up nested inside an anonymous namespace, lookup could become ambiguous. The header should declare them directly in Kivrel, and I'll check that each file has no leftover local duplicate. The reader still needs its own include of the header, and it should be checked. A round-trip test, where I write each record kind and read it back, should pin the byte offsets down.